The program can show an information box with only an OK button, but it has no way to ask the user a yes/no question. Some flows need a confirmation: a box of the same kind (title "信息：", no icon) with Yes and No, where No is the default and is also what Esc or closing the box gives. It must work in the real window and in the headless controls used by tests and the command-line tool. Tests need to script the answers, and the command-line tool needs to print each question.

The Controls interface offers show_information, which MainWindow shows with make_information_box and HeadlessControls records in messages_ and passes to on_information. Nothing but the file dialogs returns a choice from the user, so no code can ask for a yes/no confirmation. I am adding a pure virtual ask_question to Controls that returns true for Yes. Every implementer has to override it: MainWindow and HeadlessControls, and probably any other subclass or test mock, which still needs a look.

For Qt I am building make_question_box on the same plain_box helper as the information box. It uses Yes|No buttons, with No as both the default button and the escape button, and MainWindow compares the result of exec() with QMessageBox::Yes. Closing the box therefore counts as No.

The headless version copies the show_information pattern. It records the text in questions_, which tests read through questions(), and calls on_question so the command-line tool can print it. A real modal box keeps the other windows' events running, so it calls process_pending_events before it answers. For answers I use a queue, like the dialog answers: answer_question pushes one answer, and each question pops the front. An empty queue falls back to default_answer_. That is false, which matches the real default, and set_default_answer can change it so the command-line tool can answer Yes to everything.

Tests should check four things. An unscripted question returns No. Queued answers are used in order and then run out to the default. Each question is recorded and reaches on_question. Posted events run while the question is open.